The benchmark that times saving rows with new keys, against the same INSERT statements run alone, can measure only two cases today: a file database whose mark of the keys can be written, and a PostgreSQL server. It cannot show how the save behaves when the mark of the keys cannot be written to the program's folder, which is a real situation on locked-down installs. I want a third mode, chosen from the command line next to "server", that runs the same measurement on a file database whose mark cannot be written. The printed heading should say which case was measured.

Right now main takes an optional first argument. If it is "server", it drops that argument before the client and booking counts are read. bench::openMainCopy builds the encrypted database in a temporary folder, and naSerwer moves it to the test server when asked. The results heading prints "file" or "server" depending on plik. Nothing puts the save into the state where core::plikZnakowKluczy() cannot be written. So the path the save takes when it cannot record the keys' mark is never timed, and it may well cost more.

I'm adding an "unwritable" first argument, held in bezZnaku and shifted off argv the same way "server" is, so the counts stay in the same positions. Once the copy is open, the way to make the mark unwritable that I can rely on is to remove the mark file and create a folder under its exact path. A folder can't be opened as a file for writing, so the write fails on every platform and under every user, including root. Changing permissions would not work for root or on Windows. If QFile::remove fails, or QDir().mkpath fails, the benchmark prints an error and exits with 1, because timing the wrong case would be misleading. I assume openMainCopy has already written the mark so remove succeeds; that needs a check, since if no mark file exists, remove returns false and the run would stop. The folder sits in the program's folder and not in the temporary one, so it probably stays behind after the run and has to be cleared by hand before the next ordinary run. The header comment should describe the mode.

The heading then reports "file, the mark unwritable" when bezZnaku is set. Passing both words isn't possible, since only argv[1] is read. A run should confirm that the save still succeeds in this mode and that its ratio is printed, not an error.